The main window is only readable on a light desktop. On a dark colour scheme the fields keep their fixed blue and cyan backgrounds but take their text colour from the desktop, so the text comes out white on light blue. The grey used for the labels of fields that cannot be typed in is fixed too, and it nearly vanishes on a dark window. Every text the clerk reads should reach WCAG contrast on both light and dark desktops. Separately, the list's sort-key columns are hidden on screen but screen readers still announce them. They should not be exposed at all.

Today `PintaCampo` sets only the field's Base and Button colours and the disabled text colour. The active and inactive Text, ButtonText, Highlight and HighlightedText come from whatever palette the application has. On a default light desktop that is black text and a dark selection, which happens to read well on `CorNormal` and `CorFoco`. On a dark scheme the inherited text is white and lands on light blue or cyan. Labels of inactive fields use the fixed `CorRotuloInativo` (96, 96, 96), chosen to beat 5:1 on a light grey window. On a window of about (53, 53, 53) it is close to invisible. The existing test `CamposOciososLegiveisNoAzulDosCampos` only ever runs under the default palette, so none of this shows up.

The fix follows from which colours are fixed. The fields' background is fixed, so everything drawn on it should be fixed too: black text, a navy selection with white selected text, set for both the Active and Inactive groups. The labels sit on the window, whose colour belongs to the desktop, so their disabled colour can't be a constant. I'll derive it from the desktop's WindowText and Window, faded toward the window until it reaches a target contrast, kept above the 4.5:1 minimum.

That needs the WCAG luminance and contrast formulas in production code. Right now they live as private helpers in this test file. I'll move them into a shared header and have the test include it, so both use the same arithmetic. The derived label colour also goes stale if the user switches scheme while the program runs. A small event filter on the frame can repaint it on `ApplicationPaletteChange`. I considered forcing a light palette on the whole window instead. That would fight the user's desktop for no gain, since only the text drawn on fixed colours has to be fixed.

The test needs to run every check under both a light and a dark desktop, so I'll make it a value-parameterised fixture. The dark palette is built by hand in the style of a Fusion dark scheme, with the disabled text grey set for WindowText, Text and ButtonText. The fixture installs that palette before the window is built and restores the previous one in TearDown, so the other tests are untouched. The check covers the twelve input fields, every visible label, every visible and enabled button, and the list's viewport. It asserts at least 4.5:1 between the dominant colour and the most distinct pixel that `Pinta` finds. Disabled buttons are left out on purpose. Three states matter: idle, with the focus in TxtOrgao (the cyan), and after F3, when `Frame3` becomes enabled and the fields are editable. Each failure should report the widget name and both colours.

The screen-reader problem comes from `dimensionaColunas`, which hides every column whose `larguraTwips` is zero with `setColumnHidden`. Hidden columns are still in the model the view exposes, so accessibility still reports them. The cleaner fix is a proxy in front of `ModeloAdiantamentos` that exposes only the columns before `Coluna::ChaveNe` and hand that proxy to the view. Sorting keeps using the keys in the source model. Everything that talked to the view's model in terms of `Coluna::Total` then has to change. That includes the sizing loop, `linhasInteiras`, the index used by `selecionaSomente` (which must come from the proxy), and the benchmark that selects the whole grid up to `Coluna::Total - 1`. The column test stops asserting that the key columns are hidden. It should instead pin that the view's model has exactly `Coluna::ChaveNe` columns.

Other callers that build indexes from `modelo_` directly and pass them to the view's selection model still need a look. A source index handed to the proxy-backed view would not match.